Headers for the drawing code are split between a "graphics" and a "vclgraphics" directory. That split no longer means anything and makes includes hard to guess. Regroup them so drawing headers share one place, with geometry, path and Qt canvas code in their own directories, and update every include to build against the new layout.

This file pulls in shape, gradient, colour scheme, progress indicator and text layout headers from "graphics/", and DirectionGradient, ImageListShape and TextLabel from "vclgraphics/". Callers have to remember which prefix each header uses, and the split doesn't match what the headers contain. The headers are moving, so the include paths here have to change to "drawing/" or the file stops compiling. I'll also sort them alphabetically under the new prefix. Only the prefix changes; the header names, the "canvas/Graphics.h" include and the zk::zkgfx namespace stay the same.

Elsewhere, Geometry, RectOps and Matrix go under "geometry/", PathArcs and PathData under "path/", ColorChannels, CanvasHelper and CanvasState_p under "drawing/", and the Qt canvas moves from "canvas/qt/" to "qt/". The build's include directories and source lists probably need updating too, which I still need to check. The test is a clean build plus the existing suites, which should behave exactly as before.